erp-host still ends abruptly inside Qt when the platform it picks cannot start because its plugin is missing. Examples: QT_QPA_PLATFORM names a platform no plugin has, or a Wayland compositor answers but the Wayland plugin is not installed. The report window should instead be refused with status 2, and the message should say why each platform tried cannot show it. Runs without a user should fall back to offscreen in those cases too. A number option with more digits than fit, such as `--company 99999999999`, should be reported as out of range, not as "not a number".

Today the host decides what the platform would offer by probing only whether someone answers. For X it connects with xcb_connect and checks for an error. For Wayland it connects to the socket that WAYLAND_DISPLAY names in XDG_RUNTIME_DIR, or takes WAYLAND_SOCKET as given. It never asks whether Qt can load the plugin for that platform. So with QT_QPA_PLATFORM=bogus, or with a live compositor socket and no Wayland plugin, the probe calls the platform usable. Qt then aborts at startup with status 134 and its "Reinstalling the application may fix this problem" text. Unattended exports fail the same way even though they need no display. The refusal message is also vague: it says there is no display and points at `--action`, but not why.

The number bug is separate and simple. NumberOption treats a failing rtl::TryStrToInt the same as a non-decimal text. A value like 99999999999 is all digits, yet TryStrToInt rejects it for overflow, so the user is told it is not a number. I'll keep the decimal-digits check for the "expects a number" message. Only a digit string that TryStrToInt rejects, or that falls outside low..high, should get the "must be from … to …, not …" message. The tests cover values past int for `--company` and `--rancher`, an over-long `--orders`, and a large negative `--language`.

For the platform side I'm moving the probing out of the host into host/QtPlatform.h, which takes the xcb and socket includes with it. There it can also check whether the platform's plugin is installed where Qt would look. Those places are QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH's platforms/ folders, and the plugin path from qt.conf. I could pre-create a QGuiApplication and catch its failure, but Qt aborts rather than reporting, so the host has to predict it. Each platform tried gets a reason: "xcb: DISPLAY is not set", "xcb: no X server answers at DISPLAY …", "wayland: …", or "<name>: Qt's platform plugin is not installed". Reasons for a list like 'wayland;xcb' are joined with "; ". If even offscreen is not installed, an unattended run must be refused with status 2 by name, rather than handed to Qt.

The tests must produce these situations whatever is installed on the machine. A test-owned runtime folder with a bound, listening Unix socket acts as a compositor that answers: connect succeeds on the backlog, with nothing behind it. For missing plugins I'll build plugin folders of symlinks to the installed ones (QLibraryInfo::PluginsPath), leaving out platform plugins whose names contain "wayland", "xcb", or "lib" (which means all of them). I'll copy erp-host next to a qt.conf that points Plugins at such a folder, because qt.conf is read from the executable's folder. A folder holding only libqxcb.so, used through QT_QPA_PLATFORM_PLUGIN_PATH, and one with it under platforms/, used through QT_PLUGIN_PATH, show that the variables are honoured even where qt.conf lacks the X plugin.

The test's Run helper will need to accept which host binary to run; I still need to check its current signature. Every case should check the exit status and the specific reason text. It should also check the "run the report without a user with --action visualiza, imprime or exportar" hint. A shared check should confirm that Qt's own abort never happens: no status 134, no "Qt platform plugin" or "could not connect to display" in stderr.

Edge cases worth pinning down: an empty QT_QPA_PLATFORM counts as none named. A 'bogus;xcb' list should report bogus and still fall through to X. 'wayland;xcb' with a live compositor but no Wayland plugin should name both reasons. With no platform named, the text reads "names none: wayland…". The unattended test repeats these environments for both the export and `--sync-only`. It ends with the bare plugin folder to check the "no Qt platform that draws into memory is installed (offscreen: …" refusal.